When an upload reaches the account's copy but its answer is lost, the retry is refused because the copy has changed. A read then finds that the copy already holds everything owed. Today that read does not end the run of troubles, so each later incident of this kind waits longer before its retry, as if the failures were still piling up. An incident that has been resolved should leave the schedule fresh. Separately, a change made while the account's copy still has to be read should set that read going at once, not sit until a slow retry comes due.

SyncSchedule keeps counts of failures and refusals in a row, and only uploadLanded resets them. In SettingsSync, the reset happens only when an upload ends as landed for this session. A read in pulled() that shows the copy already has everything owed is also the end of the trouble, but it resets nothing. So uploadsRefused_ stays set and the counts carry into the next incident, and each repeat of "landed unheard, refused, read" waits longer than the one before.

My fix is to have pulled() reset when the read was not refused for another reason and !owes(generation.uid) holds. It clears uploadsRefused_ and tells the schedule the trouble is over. Because the reset now means more than "an upload landed", I am renaming uploadLanded to caughtUp, with a comment in the header, and updating the landed path in uploadEnded to use the new name. I chose not to reset on every read: a read that still leaves something owed has not resolved anything, and the backoff should keep climbing in that case.

In the app model, saveIfNeeded currently just keeps the change local when the user is signed out or the copy is still to be read. I want it to call followSync there, so the pending read starts at once and the upload follows it. The unit test should run three such incidents in a row and pin every wait to 5s. After each incident it should also check that nothing is owed and that accountSync is inStep. A fault test with firstSyncRetry set to 10min should show that a tone change after a 503'd read still gets to the cloud promptly.